The scripted random source used in tests wraps round to the start once its values are used up. A draw loop that rejects every scripted value therefore never ends, and a bad test hangs the run instead of failing. A spent script should refuse to draw, with an exception the test reports, and a re-seed should not start it again. Scripted values should still come out in order and still map into the range the same way, including values outside [0, 1). The random-source tests should pin this down and be no harder to read than they are now.

Today `ScriptedRandomSource` hands out its units in turn and, when it reaches the end, starts again from the first. The current test checks exactly that: with four units scripted, two rounds of three draws give {0.1, 0.2, 0.3} and then {0.4, 0.1, 0.2}, with a `reseed()` in between that does not disturb the order. `below(n)` takes the whole part of unit × n and keeps it inside the range, so 1.0 and 7.5 both give 9 out of 10 and -0.25 gives 0.

The wrap-round is the problem. Drill code that draws numbers probably retries until it gets a value it accepts. If a test scripts only values that get rejected, the wrap feeds them back forever and the test never finishes. The test should fail instead, and it should say why. The fix belongs in the scripted source, not in the drill. Capping retries in production code to guard against a test double would make that code worse for no gain to real users.

So once its script is spent, the source should throw `std::out_of_range` on the next draw. That is the same exception a checked container access throws, and gtest reports it as a failure of the test that caused it. A re-seed must not rewind the script. Rewinding would bring back the endless loop for any loop that re-seeds between tries. I also considered returning some fixed value past the end. I dropped it because it would only hide the mistake.

For the test, I keep the mapping table but at one n, 10, where each unit's expected digit is plain to read. The table keeps the edges: just under and at 0.1, just under and at 0.5, 0.999999, 1.0, 7.5 and -0.25. Two scripted units, 0.1 and 0.2, drawn as `below(10)` and then `below(1000)`, must give 1 and 200. Combining them as 1 + 10 × 200 = 2001 checks both order and scale in one line. After that a `reseed()` and one more draw must throw `std::out_of_range`. Any existing test that relies on wrapping now throws, so the drill tests that script draws need a look. They probably need their scripts lengthened or a different setup.

The old `draws` helper served both tests. Now only the clock test needs it, so it becomes a local lambda there. It returns a set of three-draw arrays, so uniqueness is just the set size. All the sequences can go into one set: 1000 from a clock source re-seeded in a tight loop, one from a second clock source, and four each from seeds 12345 and 12346. That gives 1009 in total, and any collision shows as a smaller count. A separate check confirms that seed 12345 repeats its four sequences exactly. The includes follow from this: `tuple` and `vector` go, while `stdexcept` is needed for the exception and `utility` for `std::pair`.

The chi-square check stays as it is: 110000 draws of `below(11)`, with `at` throwing on anything out of range, and the statistic written as the sum of squares / 1e4 − 11e4, against 29.59. I only shorten the counts array's name and tighten the comment so it states the formula and the 0.1 % point with 10 degrees of freedom.